When a device is swapped out at a logical address, or detached and a new one attached there, the mainframe keeps the memory contents that belonged to the old device. The new device starts with stale data, which makes tests that rebuild a mainframe layout order-dependent. A device attached at an address should always start from clean memory, and detaching should drop that address's memory too. Separately, attribute handling sits in the core mainframe file while the call log keeps its own copy of the attribute names. Both should have one home so they stay in step.

Today `attach` range-checks the logical address and stores the device in `devices[la]`. `detach` resets `devices[la]` when the address is in range. Neither touches `memories`, the mainframe's per-address map, which probably backs a device's memory space. A `memories` entry therefore outlives the device it was made for. Attaching a different device at the same address, with or without a detach first, hands it whatever the previous occupant left behind. That is the bug: memory state should share the device's lifetime.

The fix is to erase the address's entry in both places. `detach` needs it because the address becomes empty. `attach` needs it too, because callers can replace a device without detaching, and I don't want correctness to depend on call order. Erasing a key that isn't there does nothing, so a fresh attach costs nothing. I'm also rewriting `detach`'s bounds check as an early return, so the out-of-range case leaves both `devices` and `memories` alone, the same way `attach` already returns `nullptr` before doing anything. Clearing lazily on first access after a swap would also work. But it needs some record of which device generation owns the memory, and erasing at the two points where ownership changes is simpler.

The second part is housekeeping that other work needs. `viGetAttribute`, `viSetAttribute`, `getAttribute`, `setAttribute`, the `store` helper and the `attrEventType` constant all live here. Meanwhile the call log has its own `attributeName` switch listing the same attributes. They already drift: the log's table has no entry for the event-type attribute. I'm moving the attribute code into its own source file, `attributes.cpp`, with a header the call log can include. The log can then ask one place for a name instead of keeping a parallel list. The move brings the `memcpy` in `store` with it, so this file no longer needs `<cstring>`. I'm updating the file's opening comment to say where attributes now live.

The behaviour of the moved code is meant to stay as it is. Event objects answer `VI_ATTR_SIGP_STATUS_ID` and the event type and refuse everything else. Every kind except event objects reads `VI_ATTR_TMO_VALUE`. Only instrument and memory-access sessions have a name and the increment attributes. Only instruments have the identity attributes taken from `devices[session.la]->identity()`. On the set side, event and find-list objects refuse everything. Increments other than 0 or 1 give `VI_ERROR_NSUP_ATTR_STATE`. The identity attributes are read-only except on the resource manager, where they are not supported. The widths written through `store` must not change, since callers pass buffers sized to each attribute.

Alongside this, the call log switches to the shared name lookup, casting its argument to `ViAttr`. It also describes every register access, not just the 16-bit ones, which means recognising `viIn`/`viOut` followed by a digit so that `viInstallHandler` doesn't match. The exports file changes in the same round as well, but the mainframe side only needs the attribute entry points to keep their signatures.

Tests should pin down the lifetime fix directly. Attach a device, write into its memory, then detach and reattach a new device at that address and check that it reads clean memory. Do the same with a second `attach` and no `detach`. An out-of-range `detach` should return without touching `devices` or `memories`. For the move, the existing attribute tests should pass unchanged: read-only errors, the increment state check, event-object attributes and timeout on every kind except event objects. A log test should check that get and set calls print attribute names and not raw hex.